Creating a race from a racer list on the command line does not always give the racer rows that loading the same list on the racers page gives. The command line rebuilds the labels, car numbers and the hidden spare "next" row by its own hand-written copy of the page's rules, and the two already disagree. For example, the spare row's car number is left empty on the command line but gets its number on the page, and an empty list is handled differently. Both paths should produce identical racer rows for the same input, and they should not be able to drift apart again.

Today the racers page keeps its row rules inside its own methods, all working on the TStringGrid directly. PresetFirstRows labels rows 1 and 2 "Racer 1" and "Racer 2" with car numbers 1 and 2. AddRacerRow grows the row count, labels the new hidden next row, takes its car number from the digits after the label's prefix, and selects the row above it. RemoveRacerRow either empties the only racer row when the row count is 2 or less, or shifts the rows below up whole and re-derives the next row's car number. StartEmptyList labels rows 1 and 2 but gives only row 2 a car number. ShowRacerList and ShowLoaded fill a row, call AddRacerRow after each racer, then call RemoveRacerRow once at the end. FillSetup reads rows 1 to RowCount-1 plus the next row into the RaceSetup.

The command line's RowsFromList and NumberedRows copy these results by hand and miss some details. After the page's final RemoveRacerRow, the spare row's car number is set from its label. The command line builds the spare row with an empty car number. For an empty list, the page ends with row 1 emptied but still labelled "Racer 1", and a next row "Racer 2" numbered 2. The command line adds a wholly empty row with no label. The cause is simple: there are two copies of one algorithm.

I will move the rules into one place that both the page and the command line run. The rules are written against a small grid interface: cells as std::string, row count, selected row. The page wraps its TStringGrid in an adapter that converts text with ToRaceText and FromRaceText, and the command line uses a plain in-memory table. I could have the command line build a TStringGrid, but that pulls a widget into a non-GUI tool. I could also compute the final rows directly, but that would be another re-derivation that can drift. Running the same steps, including the add-each-then-remove-once sequence, makes the results match by construction. The labels come from a shared RacerLabel, so NumberedRows uses it as well.

The column enum has to leave TRacers_Frm, because the shared rules need it too. That means renaming to kRacerCarName and the other column names across the page. EditChange takes the new column type, Clear_Racers_ButtonClick loops over the shared column count, and the test that used TRacers_Frm::kCarName must change. The page's member AddRacerRow and RemoveRacerRow share names with the free functions, so the calls need the velmora:: qualifier. ShowLoaded keeps its bounds check on the group index and now passes the group as race text. List loading passes no group, so the kept group column survives. The Batch guard should still wrap each whole operation.

Edge cases to watch: an empty list must still leave row 1 labelled, with the next row numbered 2. Row 1's car number stays unset when the list does not give one, while every later row keeps its own number. The label-to-number step reads at most five characters after the prefix, exactly as the page does now. RemoveRacerRow's copy of row+1 at the last row reads the hidden next row and beyond, so the table must return empty text for cells it never stored.

Tests should run the shared rules on the plain table and check several results. An empty list gives "Racer 1" and a next row "Racer 2" numbered 2. A list with missing car numbers leaves row 1 empty and numbers the later rows. The spare row carries its number. Removing the only row empties it but keeps its label. One test should also compare, for the same list file, the RaceSetup from the command line against the one FillSetup reads off the page. The existing wizard frame tests should pass unchanged apart from the renamed columns.